Search results today come back in index order, and the same channel entry shows up once for every cached copy that holds it. Users want the best hits first. A title that is the query itself should lead, then titles that hold it as a phrase, then the rest by text relevance, with newer entries ahead of older ones. Each entry should appear once. Searches also need paging with a total count. Ranking must not make the search much slower. Existing stores should upgrade on their own, without the user doing anything.

The schema builds the full-text table items_text with the trigram tokenizer and columnsize=0. The comment says this is safe because hits are never ranked, and it saves a write for each item indexed. The items table has no entry time, so nothing can order a hit by recency. The search query right now just orders by rowid or id and applies a limit.

I want to rank with bm25, weighted toward the title, and then order by time. bm25 reads each match's column sizes. Without them stored, it would read and tokenize the whole text of every match again. So I drop columnsize=0 and correct the comment. For time I add an integer column, seconds, defaulting to 0. The indexer fills it from the entry's date, and the search orders on it descending after class and score. I could have parsed the date text at query time, but that would mean reading text for every match. The design keeps ranking on keys alone.

Existing databases are at version 2, so the upgrade from 2 to 3 drops the triggers and the full-text table. It also empties items and files so everything is indexed again with seconds filled, adds the column, and rebuilds kFullText. A fresh database gets the column straight from the create statement. Clearing files is what forces the reindex; without it, the unchanged check would skip every file and leave seconds at 0. Tests should cover a version-2 store upgrading and then returning hits in ranked order. They should also check that one channel entry cached in two files appears once, and that the total and offset hold across pages.